The command line should let "-" stand for standard input or standard output, so images and reports can be piped between tools. In the commands here, 'new -' is refused whenever a file called "-" happens to exist in the current directory, and its status line would mix with the image on standard output. Commands that change an image in place (channel, set, import) must refuse standard input or a pipe with a clear message. export and import must also refuse when one file is named as both source and destination, instead of clobbering data.

Today runNew checks fs::exists on the symlink_status of the operand before anything else, and only afterwards asks ctx.checkOutputPath about it. For "-" that existence test looks for a real file named "-" in the working directory, which has nothing to do with standard output: a stray file of that name would make 'new -' fail with "already exists", and its absence would let it through only by luck. The final "new image … type … band …" line also goes to ctx.out(), which is exactly where the image bytes go when the path is "-", so a pipe consumer would get a text line mixed into the image.

So in runNew I let checkOutputPath run first, which probably already knows how to treat "-", and skip the never-overwrite test when the path is "-", since there is nothing to overwrite. The summary line goes to ctx.err() when the path is "-" and to ctx.out() otherwise, the same rule print follows for its "printed" line and runJob follows for "--trace -". Keeping the summary rather than dropping it means scripts that write a real file still see the same message.

loadImage now accepts "-" and pipes, reading them through loadImageBytes, and takes an inPlace flag that rejects a fifo or standard input with "cannot be changed in place: give the image file's name". The commands that read an image and then write it back to the same path are runChannel, runSet and runImport, so those pass true. runExport and print only read the image, so they keep the default and can take the image from a pipe. I prefer the flag over making each command test for "-" itself, because a named pipe needs the same refusal and loadImage already has the file status in hand.

The other worry is a command writing over its own input. runExport reads IMAGE.dat and writes CHANNELS.csv; runImport reads CHANNELS.csv and rewrites IMAGE.dat. I call ctx.checkDistinctFiles with the input roles and output roles before loading anything, so the same path given twice is refused up front rather than after work has started, matching how print and the transfer commands now check --pdf, --output and --trace. I still need a look at how checkDistinctFiles treats "-" on both sides, and whether it compares resolved paths or just strings.

Tests should pin down: 'new -' succeeds with a file named "-" present and writes only image bytes to stdout, its summary on stderr; 'new existing.dat' still fails with the "already exists" message; channel, set and import with "-" as the image fail with BadInput and the in-place message, as does a named pipe; export from "-" works; export and import with the same path for both operands fail before either file is touched.